The cli directory is one flat pile of sources. The boot harness pieces, self-test helpers and hub code all sit side by side, which makes the code hard to navigate. Group them into subdirectories by area: harness, selftest and hub. Every include and build reference must keep resolving.

Right now the boot harness source includes its own header and its siblings through flat "cli/..." paths. Those siblings are boot_watch, harness_output, harness_report, harness_summary and recomp_report. The same flat paths appear in the other harness sources, in self_tests and in several tests. I'm moving the harness files under cli/harness, the self-test helpers under cli/selftest and portal under cli/hub. Every include has to be rewritten to the new path. I'm keeping the "cli/" prefix rooted at the existing include base rather than adding new include directories, so the paths stay unambiguous. An extra search path would also let two headers with the same name shadow each other.

The moves cross areas in places. self_tests pulls in harness_output from the harness group and portal from the hub group. I have to fix those references too, not only includes within one group. The build files listing these sources probably need the new paths as well, and I still need to check that. Nothing about behaviour changes. The check is that a full build and the existing test suite compile and pass unchanged, with no stale flat include left anywhere.